AppState exposes its account, filter and sound-action tables as bare lists that are loaded by free functions. It also carries leftover editing and selection fields. The tables should become self-contained members that own their loading, keys and flags, so callers stop reaching into raw lists. This test needs to follow along.

In this test, the ProgramRun fixture fills the state by assigning a single account record to state.AccountTable. That field is the raw QList that AppState keeps for accounts. AppState is being reworked so that accounts, filters and wav actions each live in a table type, named accounts, filters and wavActions. AccountCount() and the 1-based account() still sit on top of that. The assignment therefore has to target state.accounts. I expect the brace-list assignment still works, since the other tests append to the new table just as they did before, but I should check that the table type accepts assignment from an initializer list.

While I'm in the file, I'm putting the includes in alphabetical order, so demo/MailboxGenerator.h moves ahead of the engine headers. I'm also folding the one-line times() helper onto a single line. Both changes match the formatting used elsewhere. The test's behaviour should stay the same: it should still pin down how one account polled through the scheduler fills the seen and read lists.